When the accessory message queue is full, a new message overwrites the newest waiting line, even when that line is a setting the accessory must end up with. A lost setting leaves the accessory in the wrong state, while a dropped request would simply be asked again by its sender. A full queue should give up a request first, and a setting only when every waiting line is a setting.

Right now, when `m_waiting.size() >= kCapacity`, `enqueue` overwrites `m_waiting.last()` with the new message and returns `Added::ReplacedNewest`. That blindly drops whatever came last. If that line was a setting, the accessory never receives it. Requests and settings are not equal here. A dropped request gets sent again by whoever asked, but a dropped setting is simply lost. The code already tells them apart: `settingOf()` returns empty for a line that is not a setting, so I can use it to pick which line to drop.

I search backwards from the newest line for the most recent request, remove it, and append the new message. If no request is waiting, I remove the newest line, just as the old code overwrote it. I remove and append rather than assign in place so the new message always goes to the end of the queue. The return value stays `ReplacedNewest`. Tests should check three things: with a request in the middle and a setting last, the request is the line that goes; with all settings, the newest goes; and the size never passes `kCapacity`.